The invoice XML writes the postcode, province and the card's PEC address after only trimming them. Stray non-ASCII characters typed by users, such as accented letters or typographic symbols, can end up in fields the schema expects in plain Latin. These values should be normalised the same way as other text fields, so the generated document validates.

Right now writeSede passes the street and town through latinText, but the CAP and the Provincia only go through trimmed. In build, the card's PEC also only goes through trimmed before it is used as the PEC recipient. Trimming strips the surrounding whitespace but leaves anything else that was typed or pasted in. That includes non-breaking spaces and characters outside basic Latin, and the schema probably rejects those in a postcode, a province code or an email-like address. I'll route all three through basicLatinText. latinText is likely too permissive for codes, since it keeps extended Latin letters, and basic Latin is the tighter fit here. I need to check that basicLatinText also trims, because I am dropping trimmed. Provincia still gets upperAscii on top.

Edge cases are empty input, which should still produce an empty CAP element and skip the optional province, and a PEC that is empty after cleaning, which should behave as "no PEC". Tests should cover a postcode or PEC with a non-breaking space or an accented character, and a province in lower case with padding.